Much of the C++ code and tests is still wrapped for a narrower line width than the project now formats to. Reflow it to the current style, so formatter runs leave the sources unchanged and later changes show only real edits, with no change in behaviour.

In the YearZeroIsRefused test, the call that reads back a freshly written exchange breaks inside the argument list of writeExchange. The brace-initialised record then sits on its own continuation line. That is the layout a narrower limit forces. With the wider width, the formatter probably prefers breaking right after readExchange( and keeping writeExchange({...}) whole on the next line, so I reflow it that way. The test's meaning stays the same: "0000-01-01T00:00:00+09:00" is not an answer time, "0001-01-01T00:00:00+09:00" is, and reading back a record stamped in year 0000 must not be ok().

One thing to check is that the joined line really fits. The record holds full-width text such as "ゆき" and "x＝1", and byte counts and display columns differ for it. The same reflow runs through the other sources, including joined EXPECT_EQ arguments, ternaries and QStringLiteral calls. The import progress loop's switch to an explicit processEvents() changes behaviour, so it needs its own review. For this file, success means the existing tests pass untouched and another formatter run makes no further changes.